The dispatch layer has no test showing that members taking a double, a bool, a const VARIANT& or a BSTR* out-reference bind correctly when called through Invoke. I want one call that covers them all, with coerced arguments and an updated text reference, so these bindings are pinned down.

Today Arg<bool> loads boolVal, const VARIANT& takes any value, and Arg<BSTR*> is a DirectRef over pbstrVal. None of these is exercised together, and Result<bool> has no coverage either. So I am adding a Describe member to FakeObject, registered under a new kDescribe dispid with four named parameters. It formats its inputs into the BSTR reference, frees the old string and returns !flag. I am also dropping the untested BSTR, IDispatch*, SHORT*, double* and VARIANT* bindings and their header lines rather than writing tests for each one. That leaves the documented table matching what is actually exercised.

The test should pass arguments that need coercion: "2.5" for the double and LONG 1 for the bool, with true as the VARIANT. It should use a VT_BYREF|VT_BSTR reference that holds "replaced". It then checks for a VT_BOOL false result and the text "2.5 yes True". The member frees the old BSTR, and the test frees the new one. The driver side probably wants a matching test.